Opening a long PDF in the chart viewer is slow to show anything. The view lays out every page before the first one appears, and PDFium spends a moment looking at each page, so a document with many pages keeps the user waiting on a blank view. The first page of any document should appear about as quickly as it does for a one-page file. The scroll bar should still reflect the whole document's length. Paging, zooming and scrolling must keep working without the page visibly blinking. Short documents should behave as they do today.

Today the viewer hands the whole document to QPdfView in MultiPage mode with FitToWidth. The view lays out every page as soon as the document loads. setBottomMargin simply sets the document margins to PageMargin on every side, plus the requested pixels at the bottom. Nothing delays the per-page work, so the wait before the first paint grows with page count. The cost is PDFium's first look at each page, which I can't avoid, only move.

My plan is to show only the first page at first and keep empty space below it, sized for the remaining pages. I estimate each remaining page as tall as the first, fitted to the viewport width. That space goes into the bottom document margin, on top of whatever setBottomMargin asked for. So setBottomMargin has to store its value, and an applyMargins step has to combine it with the reserved height. Once the view's own QPdfPageRenderer reports that page 0 has been drawn, a PageMeasurer looks at the other pages on its own thread. When it reports back, I clear the reservation and let the view lay everything out. I keep the rendered first-page image, its size and its options, and hand them back at that point: relaying out empties the view's cache, and otherwise the page would blink.

A generation counter tags each openDocument, so a late report from a previous file is ignored. The measurer is stopped on reopen and in the destructor, and the destructor also disconnects the scroll bar and the renderer. Paging or zooming before measuring finishes must force the full layout at once, since those actions need real page positions. Documents of only a few pages skip all of this, because the saving would be negligible. I'll expose isLayingOut so tests can check these things. A long file should start pending and end with every page laid out. A short file should never be pending. A zoom should finish the layout immediately. Reopening mid-measure should not apply the stale result. The bottom margin should return to exactly what setBottomMargin requested.